Right now `talvexupdate-cli demo --help` prints only the usage line and a one-line summary. A user can't tell from it what FILE, `--mode`, `--line-baud` or `--print-simulator-args` do. Command help should keep its current first two lines and then describe every argument and option.

Today each command carries a hand-written usage string, and `ParseCliArgs` takes two loose sets, one of flags and one of valued options. Nothing describes what an option means, so help can show only the usage string and the summary. The usage text and the parser's sets are separate copies, and they can drift apart. I want each command to declare its arguments once, each with a meaning. The usage line, a help section and the parse should all come from that one declaration. `DemoArgs` can bind optionals and a bool, which replaces the lookups into `parsed.values`. Writing per-option help strings apart from the declaration would add a third copy to keep in sync, so I'm not doing that.

`LoadFileArgument` and the update command have to move to the same declarations. For the test, the first two lines must stay byte-for-byte the same, followed by a blank line. I'll check that the `--line-baud RATE` entry is indented on its own line. I'll also check that its meaning text comes after it and is the first "pace" in the output. I won't pin the exact layout of the whole help.